The trim editor's preview stretches every video to the shape of its preview box. A 4:3 clip or an anamorphic file looks distorted there. The picture should keep the shape it is meant to be seen with, pixel aspect included, and sit centred inside the box, so that users can judge framing correctly.

Today TfrmTrim::onFileOpen fills in AScreenWidth and AScreenHeight from m_imgPreview's width and height. The player therefore scales every frame to the box's exact dimensions, and any file whose shown shape differs from the box gets squashed or stretched. The open event now also carries AShownWidth and AShownHeight, the frame size with the sample aspect applied. I'll hand that shape and the box size to a fitted-size helper, which is fittedRect's size for a box at the origin. Then the requested screen size matches the picture's own proportions. The margins are left to the surface, which now centres a picture of another shape on its background instead of stretching it.

The watermark editor gets the same treatment, so both use the one helper and agree. Square or unknown pixels give the frame size itself as the shown size, so those files only lose the stretching. A test should open a plain 4:3 file and a 4:3-frame file with 16:9 display in both editors, and check that the shown picture's aspect matches 4:3 and 16:9 respectively.